The test sources don't match the project's formatting rules. Several spots in this file and in other test files were laid out by hand. One is a case table with a comment spaced off by three blanks. Another is an expectation wrapped at a shorter width than the rest of the code uses. The test files should look exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Measured against the formatter's layout, this file drifts in two places. In the PageFetch case table, the `status` field has three spaces before its trailing comment instead of one. The table rows are also packed three to a line with hand-aligned columns. At the configured column limit the formatter packs four entries per line and aligns them as columns. In the NetworkSettings test, the `hosts` expectation breaks after `settings.hosts,` and puts the whole `QStringList` on its own line. The formatter instead keeps the first argument on the opening line and continues the list under its brace. The other test files have the same kind of drift: long arguments kept on one line past the limit, and continuation lines indented one column off. So I'm treating this as a whole-tree reformat, not a fix to one file.

Nothing semantic may move. The table keeps its eleven entries in the same order with the same status and ok values, and the host list keeps its three names in order. I'll apply the formatter's own output rather than hand-editing, so a rerun is a no-op. The existing tests are the check here: they should build and pass as before. The real thing to pin down is that the formatter reports no differences afterwards.